The property panel has several irritations. Its close button only moves focus to the table, so the panel can never be put out of the way. A long value such as a text box's font is cut off in the narrow value column, and nothing shows the rest. File rows for picture, video, music and animation boxes show the whole path, which buries the file name. The file dialogs also reject common modern formats like PNG, MP4 and FLAC. The close button should hide the panel, with a visible way to bring it back. F4 should toggle the panel. Cut values and file paths should show in full as tooltips. The dialogs should accept the newer formats and offer an "all files" choice.

Today the close button's clicked handler just calls m_table->setFocus(), so "close" never closes anything. I want it to hide the panel instead. Once the panel is hidden, the user needs a way to get it back. A small button parented to the page, named 属性面板按钮 and hidden while the panel is up, can do that. An F4 shortcut on the page can toggle the panel. Clicking the restore button should show the panel and give the table focus again, so the old keyboard behaviour survives the reopen. The close button gets a tooltip that mentions F4, so the key can be found.

I parent the button and the shortcut to the page rather than to the panel. A hidden panel takes its children with it, and a shortcut that lives on the hidden widget would not fire. So both only exist when the panel has a parent widget. panelLayout has to cover the whole cycle. The tab starts hidden. Clicking close hides the panel and shows the tab. Clicking the tab reverses that and focuses the table. Pressing F4 twice on the page hides the panel and then shows it again.

For cut-off values, setCellText decides on the tooltip. If the text's advance is wider than the room in its column, the item gets the text as its tooltip. Otherwise the tooltip stays empty, so short values do not pop up noise. The room is probably the column width less some cell padding. The new test cutValueShowsWholeInTooltip pins both sides on 文本框1. The font value 宋体,18,真,假,假,假 in row 5 is wider than column 1 and carries itself as the tooltip. The left edge in row 0 has no tooltip. The test checks the width against the table's own font metrics, so it does not depend on a fixed pixel count.

File rows change the most. The cell shows only the last path segment, and the tooltip holds the full path. The ellipsis dialog must still open on the full path, and the document must still store the full path. The cell text can no longer be the source of truth, so the path probably goes in the item's user data. setCellText clears that data on every ordinary write so that stale paths do not linger. rowsPerKind now expects 课堂.avi and 片头.swf. unsupportedAnimation expects 片头.swf in the cell while the element text keeps /media/片头.swf. fileDialogs compares the cell with the file name and the tooltip with the full path, both before and after confirming. It skips the tooltip check when the initial path is empty, since an empty value should show nothing. The test splits names on '/' only; whether backslash paths also need splitting still needs a look.

The filter strings currently sit as char16_t literals inside fileDialogText. I am moving them into a shared filter module so that other file dialogs can use the same lists. FileDialogText then holds QStrings, and the default return becomes {}. The picture filter gains jpeg and png. The video filter gains mp4, mkv and webm. The audio filter gains ogg and flac. Every filter ends with 所有文件(*.*)|*.*. The fileDialogs_data rows have to spell out the exact new strings, because the test compares them verbatim against what the prompter receives.

One risk is that hiding the panel while a cell editor or the chooser is open might leave odd focus. The show path refocusing the table covers the visible case. The tests should keep checking that cancelling a dialog leaves the document unmodified, which still holds with the new display.